When decoding KISS log files, the "recorded" value is just the stamp's text copied through after the " UTC" suffix is cut. It is never checked or normalised, and it stays attached to every later frame in the file until another stamp appears. Housekeeping values are also decoded with the time of the run rather than the time the log gives the frame. What I want is this: each stamp is read as a real UTC time and applies only to the one frame record that follows it. Housekeeping is decoded with that time. A stamp that cannot be read is reported once per file, and the frame it belongs to gets null. The same JSON and CSV lines should also be available for frames that come one at a time from the station database, so a stored frame and a logged frame give identical output.

Today the decoder keeps `recorded_` as an optional string. For a TimeStamp record it skips the first byte, trims a trailing " UTC" and stores whatever is left. It clears `recorded_` only at the start of each file. A Frame record goes to `pipeline_.TakeImportedRecord(item->content)` with no time at all. The JSON writer then emits the stored text as Latin-1, and the CSV writer passes it straight into the row. This causes three problems. One stamp labels every frame after it. A malformed stamp is printed as if it were valid. And the housekeeping history entry, which is what the CSV row's values come from, is stamped by the decoder with the current clock rather than the logged time.

The intended meaning is that a stamp gives the time of the single frame record after it. So I will parse the stamp with `kiss::readRecordedTime`, passing `clock_.utcNow()`, probably as a reference for judging the stamp. I will hold the result as `std::optional<DateTime>` and consume it with `std::exchange` when the next Frame arrives, so it never carries over. An Oversize record also clears the pending time, because the stamp belonged to the record that was skipped. The parsed time goes into `TakeImportedRecord(record, recorded)`, which the pipeline header now accepts. With it, the beacon decoder's housekeeping history uses the recorded time and not the clock. Output is rendered through `utcTimestamp`, so every "recorded" value has one canonical form whatever the file wrote.

When a stamp cannot be read, I report it once per file, using the text from `kiss::stampProblemText` and the record's byte offset, and I say that "recorded" will be null for such frames. One warning per bad stamp could flood stderr on a damaged file, so once per file is enough. Before printing I call `flush()`, so the message lands after the lines already produced and is not interleaved out of order with buffered output.

For the station database path I could build a second writer. But that would duplicate the JSON and CSV formatting, which would then drift. Instead I am factoring the per-frame work into `Decoder::takeFrame(source, record, recorded)`. It sets `currentFile_` so event messages name the source, feeds the pipeline, writes satellite frames, clears `recorded_` and flushes past the buffer threshold. `decodeFile` calls it too. A public pimpl class in the header wraps a `Decoder`. This lets `Decoder` stay in the anonymous namespace, at the cost of closing and reopening that namespace around the definitions. Its `finish` flushes, calls `fflush` and checks `ferror`, and reports `strerror(errno)` on failure.

Other call sites also need changes. `appendCsvHeader` no longer takes the "recorded" column name, and `appendCsvRow` now receives a `std::string`. The CSV writer has to match both, and I need to check that the header still names the time column. The station side passes the recorded time into the pipeline and keeps it as the frame's database time. Probably anything else calling `TakeImportedRecord` still compiles thanks to the defaulted argument, but it is worth a look.

Tests should cover the following. A stamp followed by two frames gives the first frame its time and the second null. An oversize record between a stamp and a frame leaves the frame null. An unreadable stamp produces exactly one message per file, naming the record's offset, even when several bad stamps are present. The housekeeping CSV row shows the recorded time in canonical form, and the history entry carries that same time. Feeding the same records through the one-at-a-time path gives byte-identical output to decoding the file.